The note-list benchmark's stall figure is hard to trust. It runs only a few saves and reports one longest stall. It compares that against a single idle-loop measurement of a fixed 2 s, taken at a different moment, so machine load can make a save look bad or good by chance. The stall timer code is also copied here and in the sync benchmark, where the two copies tick at different rates.

I want each save's stall measured next to an idle loop of the same length taken right after it. The benchmark should report medians and maxima, say how long a save takes, and show how the longest stall grows from the smaller to the larger size.

Today `longestStallOfASave` opens a store, binds a `NotesRepository` and saves one note `rounds` times (5 for large sizes, 10 otherwise). On each round it builds a fresh `QTimer` with a 1 ms PreciseTimer and a lambda that tracks the longest gap between ticks. It folds every round into one `longest` double. Then `runSize` prints that number beside `longestIdleStall(2.0)`, which is a separate 2 s idle run made at print time. The comparison is weak for three reasons. The idle sample is taken at a different moment from the saves. It lasts a different length. And one maximum over a handful of rounds says nothing about spread. The sync benchmark has the same tick-tracking code twice, ticking at 5 ms, so the two benchmarks don't even measure the same thing.

I'll move the watch into a shared header, `loop_stall.h`. It holds a `LoopStallWatch` with `start`, `restartGap` and `stop`, where `stop` returns the longest gap, plus a `longestIdleStallMs(seconds)` helper. Both benchmarks include it, and the local copies and the `<QTimer>` includes go away. The sync benchmark's comment then says 1 ms, matching the shared watch. I prefer this to patching the existing per-round lambda, because one definition guarantees both benchmarks report a stall the same way.

In this file the function becomes `stallsOfSaves` and returns a `StallFigures` holding three vectors: each save's longest stall, an idle stall right after that save, and each save's duration in ms. I time the save from the call until the loop has seen `done` and a new emission. That window matches what the ticker covers, so the idle run right after can be exactly as long. The header comment should say the save reaches a durable file. The item-store tests now check that writes happen off the event loop and are flushed in order, so "the list shows it" does not wait for the write.

There are a few edge cases. A save could finish in almost no time, and an idle loop of zero length measures nothing, so I clamp its duration to at least 0.005 s. The existing 5 ms settle before the save stays, and after it `restartGap` resets the baseline so the settling doesn't count as stall. The final gap, from the last tick to when the loop exits, is still counted inside `stop`, as the old code did by hand. With per-save samples I can afford more rounds, so 10 for large sizes and 20 otherwise. That gives the median some meaning.

On reporting, I add `maxOf` next to `minOf` and `medianOf`. The line lists the number of saves, the median and longest stall against the 16 ms target, the median and longest idle stall, and the median save time. `SizeFigures` gains `idleStall`, and `stall` now means the largest stall across saves. The comparison line in `main` adds the ratio of the larger size's longest stall to the smaller one's, so growth with list size shows up beside the other ratios. The idle maximum is kept in the figures, although the comparison line doesn't use it yet.

This is a benchmark, not a test. What I check is that the printed counts match the rounds, that every vector has one entry per save, and that the idle figures stay below the save figures on a quiet machine. The repository test also changes so that its changes start together and it waits for their tasks to be ready. That suggests saves are no longer finished when `saveNote` returns. The loop condition here, which waits for `done` and a fresh emission, already covers that.